When no intermediate decode is available, the fallback that loads a PhotoCD file hands it to FreeImage's PhotoCD reader. That reader validates nothing. The fallback should instead decode the base image with the project's own in-process PhotoCD reader, so the pipeline never depends on FreeImage's unchecked PCD path.

Today LoadDecoded first tries the intermediate result. If it has to fall back, it checks ReadImagePackHeader(input) and returns nullptr when that fails. Otherwise it calls FreeImage_Load with FIF_PCD. The existing comment explains the problem: FreeImage's reader returns whatever bytes lie where the base image would be. So the header check is our only guard. Anything past the header, such as truncated data or odd row order and rotation bytes, goes unchecked. We now have an in-process reader in engine/photocd_reader.h that decodes at a chosen BaseScale. I'd rather call ReadImagePackBase(input, BaseScale::Base) directly than keep the header check in front of FreeImage. That puts validation and decoding in one place, and it probably returns nullptr on a bad pack by itself.

The header comment in the file describing decoder outputs needs updating to say "in-process reader". The PhotoCD reader tests compare against ImageMagick's decode. I'm also moving their pack creation into a MakeImagePack helper and adapting them to RunProgramAndWait returning a result with Succeeded(). Tests should pin down that the fallback handles a non-PhotoCD file, and that a valid pack, including one with rotation, decodes like ImageMagick.